In savings pass mode, a store search whose request gets no usable answer (say, a 503 with an HTML body) must not open a pass left over from an earlier search as if it were this one. The search form should stay up with the usual "sorry, no answer" alert.

The savings pass test covers a successful search that opens the pass and a reply with success 0 that does not. It never covers a request that fails outright. Whether the screen then reuses the last good pass is exactly what could go wrong unnoticed. Without a response of its own, any leftover state from the previous lookup could be mistaken for this search's result. So I am inserting a failure step between the two existing cases. It searches the same zip code again, because a stale pass for 10001 is the most tempting thing to reuse.

The fake server answers "/instore_savingspass" with "<html/>", status 503 and type text/html. The test should pin down three things. SearchStoreViewController is still on top. The alert equals Alert(kSorryTitle, kNoAnswerMessage). After dismissing it, the later city search still works normally. If the controller turns out to keep the last pass around, it needs fixing too. The HTML body probably also reaches the XML parsing path, so that path needs a look for any noise it produces.